The test suite runs with no language pack loaded, so every text that comes from the string table reads as empty. In the header-layout cases, the sixth Eulumdat line, which names the converter, is expected to be "" after conversion. A user never sees that: with the English pack it reads "Orvanta 3.0". The tests should run against the English pack, the way the program actually runs. Expectations should show what a user sees, and a test that swaps in its own texts should leave the English ones in place afterwards, not an empty table.

Right now the converter's line in an Eulumdat header is taken from the string table. With no table set, the lookup returns "". The HeaderLayouts cases for tm14c.cib, iesc.ies and phlc.phl converted to FORMAT_EULUMDAT therefore list "" as their sixth expected line. The separate test EulumdatLineOfTheConverterComesFromTheLanguage does check "Orvanta 3.0", but it installs its own table first. It then calls SetStringTable(nullptr) before asserting on m_saHeader, which drops every test after it back into the empty state. So the suite mostly pins behaviour no user meets. An empty converter line would pass even if the lookup broke, because "" is also what a missing id produces.

The cause is the convention that a test which changes the table restores it with nullptr. Fixtures in several files do this in TearDown or a destructor: MessageTexts, PackSeparator, the batch-edit fixture, and the one that maps ids to "id %1"; a sheet-command test does it at the end of its own body. That convention only works if the resting state is empty. I want the resting state to be the English pack's source strings. Helpers that change the table should restore that pack, probably through a helper in TestUtil, something like PackSourceStrings("ENG"). MessageTexts can then start from the English pack and override only the three messages it reads whole, IDS_OPEN_FAILED, IDS_FAILURE_REASON and IDS_WRITE_FAILED. Every other text then stays real. An alternative is to put the expected English text into each test's own small table. That spreads copies of pack strings through the tests and still leaves the rest empty, so I prefer one shared English baseline.

In this file, the three Eulumdat cases should expect "Orvanta 3.0", with a comment saying it is the converter's line as the English pack gives it. The language test should restore the English pack instead of nullptr. The restore happens before the assertion, which is fine, because the header was already filled at conversion. The IES and TM14 cases have no converter line and stay as they are.

One edge case needs care. The StringTable test that checks LoadResString(100) returns "" with no table still needs nullptr to test that path. It must then put the English pack back so the tests after it are not left empty. I also need to make sure the English pack is installed before the first test runs, probably in the test main or a global setup; that still needs a look. Files that now call the helper need the TestUtil include.

The tests should pin down that the converter line equals the English pack's text after each conversion to Eulumdat. They should also show that the suite's resting state is English, so order between tests no longer changes what a text reads.